The Section bindings accept any float as an element size. `analyze`, `warping_regions` and `torsion_constant` take `mesh_size`, and `analyze_adaptive` takes `initial_mesh_size`. A zero, negative, NaN or infinite value goes straight to the mesher. The mesher then fails deep inside, or reports the problem under its own parameter name, max_area, which the Python user never typed. Such values should be refused up front with a VarnokError that names the argument the user actually passed. The docstrings should also state the touching tolerance precisely, as max(extent, 1 mm) × 1e-7, instead of the vaguer "1e-7 of the section's extent".

Right now every Section method that meshes converts its size argument with `to_f64(handle, name)` and passes the double along. `analyze`, `warping_regions` and `torsion_constant` hand it to `mesh_options(double)`, which fills a `MeshOptions` with that max_area and a 30° minimum angle. `analyze_adaptive` passes the double straight to the adaptive analysis as its starting size. `to_f64` only checks that the object is a number, so 0, -1, nan and inf all get through. Any complaint then comes from the mesher, which knows the value only as max_area. A user who wrote `analyze(mesh_size=0)` gets an error about a parameter they never saw, or worse, a mesh attempt with a meaningless bound.

The name is lost at the point where the handle becomes a bare double. So I'll change `mesh_options` to take the `pyb::handle` and the argument name, and have it do the conversion itself. It then checks `!(max_area > 0.0) || !std::isfinite(max_area)` and throws `to_py_err(varnok::error::unsupported(...))` with a message of the form "{name} must be positive and finite, got {value}", built with `varnok::fmt::format`. That needs `<cmath>` and `core/format.hpp`. Writing the test as `!(x > 0)` is deliberate, because NaN fails the comparison and gets rejected along with zero and negatives. The isfinite check catches +inf.

I considered a separate `to_positive_f64` helper in the convert layer. The other bindings in this change lean that way, with `to_count` and `to_finite_f64` for the DXF options. But the element-size rule belongs to meshing, and putting it in `mesh_options` means every current and future meshing entry point gets it by construction. For `analyze_adaptive` I don't want to add a second validation path. It can call `mesh_options(initial_mesh_size, "initial_mesh_size").max_area`, which builds and discards the struct but keeps one rule and one message. The error goes through `unsupported`, so Python sees a VarnokError like the mesher's own failures, just earlier and under the right name.

Edge cases: a very small positive size such as 1e-300 is still accepted here. If it is a problem, the mesher has to refuse it. Negative zero fails `> 0.0`, as it should. `-inf` fails the positivity test before the finiteness test is reached. Non-numeric handles still fail inside `to_f64` with its existing message, unchanged.

The docs need attention too. The `analyze` docstring explains the near-touching rule in terms of "1e-7 of the section's extent". The tolerance is actually max(extent, 1 mm) × 1e-7, with extent the larger side of the bounding box, so I'll spell that out once there. `warping_regions` will then refer to "the touching tolerance" instead of restating the vaguer figure. Other docstrings that repeat the old wording, such as `CompositeSection`'s, probably need the same edit and still need a look.

Tests should call each of the four methods with 0, a negative value, nan and inf. Each call should raise VarnokError whose message names `mesh_size` or `initial_mesh_size` and includes "must be positive and finite". A normal positive size should keep producing the same results as before.